Copy Original in the translation editor does not reproduce the original text exactly. Some original bytes decode to tagged text that encodes back to different bytes. The copied text then differs from the original and does not count as untranslated. The copy should equal the original's bytes exactly.

Today copyOriginal takes the original as tagged text from originalTagged. It selects all in the editor and replaces the selection with the editor form of that text, so the session stores it the way it stores a keystroke, through storeCurrentText, which encodes the tagged text. That round trip is lossy. A byte such as 0x5F whose character the game also has under a lower code decodes fine but encodes to the lower code. The stored bytes then differ from the original's, and the translation marks keep treating the text as translated.

I will give the session a way to store raw bytes as one history step. It mirrors storeCurrentText's guards: no level, no text, or a read-only level does nothing. It also skips when the bytes already match, which replaces the old tagged-text comparison in copyOriginal. It pushes a TEditStep with a single TextChange from the stored bytes to the new ones, so Undo still works. Translation marks need an originalBytes accessor, and originalTagged should be rebuilt on top of it. copyOriginal then passes those bytes straight to the session and relies on the session to reload the editor, which probably needs checking.

The test should build an original whose text is prefixed with 0x5F. It should confirm that decoding and re-encoding that text differs from the bytes. After Copy Original it should pin down three things: the stored bytes equal the original's, the text is marked untranslated, and the editor shows the decoded text.